When a media file is passed on the command line, which is how the desktop opens a file, the player starts it but never looks for a subtitle file next to it. Opening the same file another way does pick up the matching subtitle. A file opened from the desktop should behave the same and show the subtitle that sits beside it, such as clip.srt next to clip.mp4.

Today `fromArgument` turns an existing file into an `AutoPlayChoice`. An IFO becomes a DvdFolder and anything else becomes a MediaFile, and both get a final flag of false. The comment there even says "no subtitle search". The start-action path already loads the subtitle: the test for a chosen source expects `loadedSubtitle` to be `clip.srt` in the folder. So the gap is only this flag. I will set it to `!ifo`, so a media file asks for the subtitle search and a DVD folder keeps false, where a subtitle search makes no sense. I will also rewrite the comment.

In the tests, the "file argument" case in ChoiceFromArgumentsAndStartActions now expects true, and the "ifo argument" case still expects false. The block where a command-line file beats the playlist start action should now expect `loadedSubtitle` to be `folder + "/clip.srt"` instead of empty, while the source that starts stays the same. It is also worth adding a window-level test. It would copy a fixture next to an upper-case `clip.SRT` and check that the cue text shows up in the subtitle view. That pins down whether the match is case-insensitive and whether the subtitle really appears on screen.